The realtime test that watches the mixing thread only plays streams at the output's own rate and changes rates in a few coarse steps. It never covers a stream that needs converting from another sample rate, or a channel whose frequency moves on every callback the way a dragged pitch bar moves it. Either path could allocate, free or lock on the mixing thread without the test noticing. The test should also play a 48 kHz file and sweep channel frequencies rapidly, then seek the converted stream. The guarantee that rendering never allocates or locks must hold for these cases too.

The test opens an MP3 and an Ogg, both encoded by WriteToneFile, plus a MOD song. It plays them on free channels, starts every effect, the equaliser, the pitch shifter, the spectrum and a capture unit, and drives volume, pause, position, rate and equaliser changes from the UI thread. The interposed allocator and mutex lock count any calls made on the thread that renders. Nothing in that setup is probably at a rate other than 44.1 kHz, so whatever path the mixer takes to convert a stream from a different rate is never exercised. Its state could be built or resized lazily inside the callback and the test would still pass. The same risk applies to a frequency that changes between every pair of callbacks, because a converter may rebuild its filter or buffers whenever the ratio moves.

To cover the converted path I add a third stream: a 48 kHz pcm_s16le WAV written through vantor::test::EncodeTone with an explicit sampleRate. I open and play it like the others and extend the assertion that every handle is non-zero to include it. A WAV is the cheapest way to get a file at a known rate. It keeps this test independent of which lossy encoders accept 48 kHz, while the benchmark separately measures the cost of a 48 kHz MP3.

For the dragged pitch bar I loop 60 times after the existing spectrum loop. Each pass sets the WAV channel to 30000 + 700·i Hz and the first MP3 channel to 60000 − 500·i Hz, then sleeps 3 ms, which is shorter than the 10 ms sleeps used elsewhere, so the frequency probably changes before most callbacks. The two sweeps run in opposite directions, so one channel goes from downsampling to near 1:1 and past it while the other moves the other way. Both converters then see ratio changes across a wide range, including steps that cross unity. After the sweep I seek the third stream to a third of its length, so a reset of a converted stream's position also happens while the watch is active.

The test must still pin down the single invariant it already checks: zero allocations, frees and mutex locks on the mixing thread from hooking to teardown. The new work has to fall inside that window, before the existing shutdown of the echo, pitch shifter and equaliser. I also update the header comment to mention the converted stream and the per-callback frequency drag, so the test's coverage stays documented.